When a screenshot's text could not be checked, the notch card gives no sign of it, so the user may think it was scanned and is clean. The card should say "Text check failed", in a warning look, where the blur count would stand. This should show only while the styled image is on screen. Separately, the redaction pill and the blur count still show over the raw shot, which hides nothing, and they should not.

Right now `showsRedactionRow()` looks only at the controller's redaction summary. It ignores whether the raw image is showing, so the pill and the message claim things are hidden on a shot where nothing is. I'll make it return false while `showingRaw()` is true. I'll add `showsTextCheckFailure()`, true when the controller reports `textCheckFailed()` and the raw shot isn't showing. `redactionMessage()` will return "Text check failed" before it falls back to the summary's message. The header comments get updated to say this. The card also has to refresh on the controller's text-check signal, alongside the other signals it already listens to.

On a narrow card, the warning must not be elided like the summary message is. Instead, the status detail shrinks by the width of the warning symbol plus the words. Tests should cover several things. Clicking the toggle button brings back the pill and the message. Failure text replaces the count. The warning colour reaches past the full words' advance on the narrowest card. The next checked shot clears the failure.